The test folder helper still has a script runner that runs several statements split on ';'. The tests that fake an earlier build's records now use plain single-statement calls instead. Drop the leftover runner so the helper only offers what the tests use.

Today `TestAppFolder::execScript` splits its text on ';' and runs each non-empty trimmed piece on one connection from `withDatabase`. It prints the failing statement and the error to stderr and returns false on the first failure. That naive split breaks on a semicolon inside a string literal or a trigger body, so it is a trap for whoever reaches for it next. The new tests for records of an earlier build (no tblPayments, user_version 0) need just two statements, and they read clearly as two `exec` calls checked with QVERIFY. That matches how `exec` already reports failures. I would rather remove `execScript` than fix its splitting when nothing needs it.

I remove the definition and also its declaration and comment in the header, next to `exec`. Before that I grep the test sources for any remaining caller. I think none are left, but that needs confirming, and a build of the tests will catch any I miss. No new test covers the removal itself. The earlier-build restore test and the startup test case with the "earlier" column cover the path that uses `exec` instead.